Design-rule-check results sometimes show up on the wrong board. Switching to another board, closing one, or loading something new while a check is still running can leave the old findings and markers in the panel, or let them appear once the run ends. Results should belong only to the board they were computed for. Whenever the panel is cleared or another board is shown, any unfinished run's findings should never appear.

Today DrcPanel identifies the board by the integer `project_.shown`, stored in `board_` when a run starts and compared in `BoardShown`. An index says which slot is shown, not which board. When a board is closed or replaced and another ends up in the same slot, `BoardShown` sees an equal number and keeps findings that belong to something else. I'll key it on the board itself: `board_` becomes a `const void*` that is set from `project_.Shown()` in `Run` and in the caller's `BoardChanged`, and the header declaration and its `-1` default (now `nullptr`) change to match. The pointer is used only for identity and is never dereferenced, so the panel needs no board type.

The second gap is the running job. `Clear` calls `Abort`, but the worker probably ends some time later and `Finish` still moves `job->result.findings` into `findings_`, bringing the stale results back after the clear. Checking the atomic `abort` in `Finish` would not fit, because a user's plain abort may still want the partial findings shown. So I'll mark the job on the GUI thread in `Clear`, before aborting, with a plain `discard` bool. It needs no atomic because only the GUI thread reads and writes it. `Finish` then returns early for such a job, after the buttons and cursor are restored. A test should switch boards in the middle of a run and check that the panel stays empty after `Finish`.